The name-rules header exposes a public wildcard helper that exists mainly so tests can call it. Only the refused-component check should be public, and its tests should prove that "?" counts as a wildcard just as "*" does when a trailing dot is allowed.

Today the header declares `HasWildcard` next to `IsRefusedComponent`, and the tests check it directly with "*.ini", "FRAD00?.bt6" and "FRAD000.bt6". What callers actually depend on is `IsRefusedComponent`. With `wildcards` set, it accepts a trailing dot that follows a wildcard, as in "*.", but it still refuses "x.". Testing the helper on its own pins an internal detail and leaves it in the public surface. Related tests in the same area, such as the ones for web addresses and the log path, are moving to check behaviour through the public entry points, and this test should follow.

I plan to drop the declaration so the helper can become local to the implementation. Before that I still need to check for other callers of `HasWildcard`. The direct test goes away. To keep the "?" path covered, I will add "FRAD00?." to the parameterised `IsRefusedComponent` table with wildcards on, expecting it not to be refused. This sits beside "*." and "x." and shows that "?" counts as a wildcard here.